Scripts that call native routines in tight loops run slower than they should. Each call pays for building and moving whole script values just to return a number or string, and every call object carries a spare value slot. Native calls should be cheaper, with no visible change to scripts.

Today `ScriptCall` holds an `m_scratch` value. `paramRef` resets it and hands it back whenever a parameter is by-value or has no argument slot. So every call object carries a whole extra `ScriptValue` (string plus shared pointer), and constructing or destroying it costs time. `setResultString` and `setResultInt` build a temporary through `ScriptValue::string` or `ScriptValue::integer`, then move it through `setResult`. Even with the new kind-aware move, that means constructing, moving and destroying a temporary just to set two fields.

I'll drop the member and replace it with a thread_local scratch inside `paramRef`. It is still reset on every use, so one callee's writes never reach the next. `paramRef` keeps its signature. The catch is aliasing: two scratch references taken on one thread now share storage. Callers that might hold two of them at once still need a look. `setResultString` and `setResultInt` will write `kind` and the payload into `m_result` directly and set `m_hasResult`. `setResultReal` and `setResultBool` can stay as they are. Tests should pin down three things: writing through a by-value `paramRef` leaves the caller's argument unchanged, the scratch comes back empty on each call, and string and integer results report the right kind and value.